The runner prints its diagnostics, option errors and verbose messages through an output module that lives in the runner and belongs only to it. That console-printing facility should be shared, so that every part of the project writes to the console the same way. Messages and their wording must stay exactly as they are.

Today this file reports a read failure on the list file, a missing executable, and a hint about the -a option through Runner_Output::Put_Line. After printing, it throws FATAL_ERROR. The same runner-local module is also used in the run-control, main-flow and option-scanning files. Console printing isn't really runner-specific, so I'm moving callers to a shared Console_Output module under common, with the same Put, Put_Line and New_Line operations. This is a rename of callers, not a change in behaviour. I'm not keeping a forwarding alias in the runner, because that would leave two names for one thing.

In this file I change the include and the three call sites. Message text and the FATAL_ERROR throws stay as they are. I still need to check two things: that the common module exists and is part of the build for the runner target, and that nothing else still includes runner/runner_output.h. A test should check that the "no such file" message and the -a hint still print unchanged, one per line.